Two pieces of query-engine state are hard to reuse or extend today. First, the join evaluation order is worked out by ad hoc code inside the table-ordering routine, so the ordering cannot be used or tested on its own. Second, a table link's position, found flags and row buffer are reset, saved and restored by hand wherever they are needed. Also, p-code can only read the link's own row buffer, so a reader's filter test cannot look at a candidate record without first copying it in. Ordering and per-link state should each be handled in one place.

At present, OrderTables builds a local vector of leaders, each with a table number, a predecessor count and a list of successor indices, plus a lambda that finds or appends a leader. It skips joins whose refField is a primary key. For every other join it adds an edge from the refLink table to the keyLink table, then drains a deque of ready leaders, pushing to the front. I want this as a small class with an AddEdge and a Sort that reports a cycle by returning false when fewer nodes come out than leaders went in. OrderTables then only feeds edges. I keep the push_front behaviour, because that is what makes the last-mentioned table without predecessors start the order, and that order must not change.

For the link, I add one Reset that puts the position before the first row or, with atEnd, after the last. If a start position is set and is not one of those two sentinels, Reset uses it and marks it pending. Reset also clears found and fetchedByKey. Save and Restore copy the position, the flags and the row buffer, and Restore drops the pending start. For the filter test I add a current-row pointer that p-code reads. Passing nullptr points it back at the row buffer. Restore assigns a same-sized vector, which probably keeps m_row's storage, so the pointer stays valid. A copied link would still point into the source's buffer, though, so I need to check whether links are ever copied.

Tests should cover several cases. The sort order must match the old ties, a two-table cycle must make Sort return false, and primary-key joins must add no edges. Reset must honour a start position but not a sentinel. A Save and Restore round trip must bring the buffer and flags back. Setting a row and then nullptr must leave CurrentRow back on the buffer.